The velmarixon-send CLI runs the window's SEND by assembling its own serial and UDP links, a reply watchdog and reply assembly, and main() has to build and pass in those links. That duplicates the window's exchange and can drift from it. The session should drive the same exchange the window uses, so that echo, errors, answers, NAK refusals and timeouts behave identically from a shell.

Right now SendSession receives a SendLinks bundle and aims it at the plan's serial path and local port. It owns a ReplyWatchdog and an ExchangeState. sendNext builds a SendControls set of lambdas that return the plan's command, address and IP texts, plus echo, error and arm-watchdog hooks, then calls runSend. receive feeds raw chunks from both links into the reply assembler, disarms the watchdog on a complete line, and picks kExitRefused when the last character is kNak. All of this reproduces the window's plumbing in the CLI.

Instead I'll have the session own a single Exchange, built from systemHostLookup and plan.timeout. Its echoed, failed, answered and noAnswer signals get connected, and sendNext just calls exchange_.send(plan_.request). answered(Answer, line) decides NAK from the Answer value rather than from a raw byte. finish calls exchange_.stop() in place of disarming the watchdog. The plan changes too: it carries an ExchangeRequest, with a link kind and a target holding the serial port number, path, line settings and local UDP port, so planSend needs reworking. main no longer creates links. Tests should check the request that planSend produces, including the default serial port 1 at 2400 baud, com4 mapping to port 4, N81 mapping to no parity, and an explicit device path that still selects a serial link.